The plan model mixes two kinds of state. One kind is the dive arithmetic: inputs, consumption, reserves and SRF. The other is what the window displays: status lines, captions, page selections, progress bars, the gauge, hints, visibility and enabled flags, and the diver/time view choice. Because it is all one flat class, it is hard to tell what the planner computes from what it only tells the screen. I want the display-only state grouped apart from the calculation fields, reachable through the plan as one unit. Every calculation and every displayed value must come out exactly as it does today.

Today the model declares display state as plain members next to the calculated fields. That includes MsgStatusBar, MainStatus, LowerPageControl, Caption, ReserveStatusBar, TotalConsumptionStatusBar, AlarmShapeVisible, GasStatusVisible, the Bar members such as Gauge and ReserveBar, GaugeRed, the trimix group caption and enabled flag, BestMixEnabled, GroupBox5Hint, and UseSuggestedGasButton with its enabled flag. The GraphicView enum, the Bar struct and the ShowGraphicsWho input also sit in the same header. The steps write these directly, for example PO2Change sets Gauge and GaugeRed, FindSuggestedHelium sets the trimix caption, and CalcSRF switches LowerPageControl to "Reserves" on an out-of-range rate.

My plan is to move all of that into a PlanView type in its own header and give the plan one member, view. GraphicView and Bar move with it, because they only describe what is shown. ShowGraphicsWho goes too: it is a UI choice, even though computeReserves and showGasUse branch on it. PlanFileName stays on the model. I considered just putting a comment block around the existing members. That would not let the type system say "this is the window's part", and tests and callers could not take it as one unit.

The per-diver table, DiverFields, holds member pointers into PlanModel, and one of them points at the Panel21/Panel22 headings. Those headings now live in the view, so a PlanModel pointer can no longer reach them. I am dropping that entry and changing diverChange to take the diver's index. It can then pick the matching heading itself instead of receiving a DiverFields reference.

Every write site has to be prefixed with view., including in the calculation and deco sources: DecoChange's "Decompression depth cannot exceed depth." message, the MOD gauge, the reserve hint and status line, and the gas-use display. Other callers, probably the window code that reads these members, will need the same update, and I still need to look at those.

In the tests, the field helper maps names to PlanModel member pointers. It uses that map to compare hand-worked plans field by field, and it lists the three status-bar strings. A PlanModel pointer cannot point into the view, so I am giving the helper a second map of PlanView string members for those three. It checks that map first and falls back to the model map. The outputs list, which the shortage test uses to check that a second DepthChange changes nothing, must read the status strings through plan.view so that check still covers them.

The tests should pin down that nothing changes in behaviour. The opening caption and button text keep their defaults. The imperial example keeps its status lines, bars and button state. The SRF tests keep LowerPageControl going to "Reserves" and MainStatus reading "Out of SRF range error". The trimix caption still toggles, the MOD gauge still turns red, and switching ShowGraphicsWho to the time view still hides the alarm and the gas status. All of these now read through plan.view, and no expected values change.